Tests that check a refused or failed run leaves the file system untouched have no easy way to say what a path holds before and after. The test support library needs one helper that sums up a path: its type and mode, plus a file's contents or a folder's entries, or "missing". Two summaries should match only when nothing a test cares about has changed.

The scratch-file support today can make temporary paths and write raw bytes for damaged inputs. It cannot capture a path's state. Tests such as those where a cut-off model is refused want to assert that the destination is exactly as before, and comparing by hand for each test would repeat stat and read code. I want one function that returns a comparable string. It should use lstat, so a symlink is described as itself rather than through its target, and return "missing" when lstat fails. Otherwise it starts with st_mode, which covers type and permission bits, and st_rdev, so device nodes differ. A regular file then adds its full contents, read in binary.

A directory adds its entry names. readdir order is not stable, so I collect them in a std::set first. "." and ".." always appear, which is harmless. If opendir fails, for example on an unreadable folder, I add no entries rather than failing, and the mode bits still show the difference. Timestamps are left out on purpose, so only changes a test can act on show up. Tests should pin down "missing" for an absent path, equal strings for identical files, and a change when contents, mode or a folder's entries change.